The web engine wrapper carries too much by hand. It keeps raw references to the web context, the user content manager, the view and a cancellable, and frees each one itself. It uses three separate guards so that late script answers and events do not reach a closed or destroyed engine. It also parses messages from the page's user script directly. The batch script runner belongs to the engine, so it can only be tested with a live web view, and the test harness keeps its own copy. I want automatic ownership, a single lifetime signal, and one batch runner that can be tested without a display.

Today WebKitEngine holds `m_context`, `m_contentManager`, `m_view` and `m_cancellable` as raw pointers, each with a comment saying who owns it. The destructor and Close presumably unref them one by one. Late work is guarded three ways. `m_cancellable` cancels pending script callbacks at Close. A shared `m_alive` flag goes false when the engine is destroyed. A shared `m_scriptToken` is dropped at Close so that script results still in flight are discarded. Page messages arrive through the static `OnScriptMessage` callback on the user content manager, and `OnPageMessage` then picks the JSCValue apart. `BatchScript` is a public static on the engine. Its only job is to turn a list of texts into a runner script.

The trouble is how these pieces are spread out. Three guards for one question ("is this engine still open?") can disagree, and each new async path has to remember which of them to check. The isolated-world channel is a separate concern: registering the handler, trusting only trusted events, decoding the payload. It is mixed in with navigation and event delivery. The batch runner sits in the engine, so testing it needs a whole web view. The page harness has meanwhile built its own array literal and runner by hand, so the two can quietly drift apart.

I'll hold the context, the view and a GCancellable in small owning GObject wrappers. The cancellable, `m_lifetime`, lives from Create to Close and replaces all three guards. I could keep the shared_ptr flags and only wrap the pointers, but a GCancellable does two jobs in one. Passing it to evaluate_javascript stops the in-flight call, and callbacks can check it before they touch the engine. The user content manager and script-message plumbing move behind a page channel object. The engine implements its listener privately and receives an already-decoded message. That keeps JSCValue parsing out of the engine. The batch runner moves into its own unit so the engine and the harness share one implementation.

A few edge cases need care. `Widget()` must still return null before Create and after Close. With a wrapper, that means checking the pointer before calling `.get()` and casting. Destruction with a script answer still pending must not touch freed memory. Cancelling `m_lifetime` in Close, and again in the destructor if Close never ran, has to cover that. The new-window link lookup stays optional: the page's own text of a link is passed along only when the channel reported it. Otherwise just WebKit's parsed URI goes out.

Other code follows from this. `Rect` moves to the platform layer, and IBrowserEngine keeps a `using` so existing callers can still write WebWindow::Rect. `Create` therefore takes `platform::Rect`. The comment in CBrowserSite should point at the channel, not at the engine. PageHarness drops its hand-built runner and calls the shared one. Because the shared runner returns an array of booleans, the harness now receives "true,false,..." as text and has to split on commas. An empty answer should give an empty vector. The harness's other manual GError and unref handling can move to g_autoptr and g_autofree at the same time.

The runner's tests should run it in a bare JavaScriptCore context. They should check that it returns one boolean per text, false only for texts that throw or fail to parse. They should check that texts run in order in the global scope, so a var declared in one is visible in the next. They should also check that hostile text arrives unchanged: quotes, backslashes, CR, U+2028 and U+2029, a closing script tag, multibyte text, control characters, and a text that tries to close the array literal itself.